Several CFTAAddressPanel methods each repeat the same loop: walk the address format row by row and look up the text field for each leaf. These copies have started to drift, and any fix to the walk has to be made many times. The panel needs one shared way to visit each leaf with its field, so that every caller walks the format the same way.

Today startEditText, Ungroup, GetExportKeys, updateFormat, Draw, updateFormatRules and updatePhoneticRules each repeat the same steps: check mpFormat and initEnumeration, call initEnumerator, then loop over nextObjectInRow and nextRow, calling getNextAddressComponent with the leaf's category. They do not agree on the details. Ungroup calls initEnumerator before it checks the format, and startEditText stops early with a `!hit` test in its loop condition. I'll add a private template, forEachLeafField, to the class. It does the guard and the enumerator reset, then passes each leaf and its field, which may be null, to a callable. The callable returns false to stop the walk.

I'm making it a template rather than using std::function or an iterator object. The bodies are small lambdas, a template keeps them inline, and an iterator would have to carry the two cursors, format and enumerator, which move together. Callers still check for a null field themselves. Some only need the field. GetExportKeys, Draw and updateFormatRules also need the leaf, and updateFormat's lambda takes the field as const. For the update*Rules methods, I should check that cloning lookAhead before the walk starts leaves the walk's place alone.

Tests should confirm that startEditText still picks the first field hit in walk order. They should also confirm that Ungroup and GetExportKeys keep their order, and that nothing happens when mpFormat is null or initEnumeration fails.